The header comment on shell element results explains that shear forces qx and qy come from the gradient of the moments, but it does not say how accurate they are. Users need to know where those shear forces can be trusted: in quadrilaterals, in triangles, and at supported edges.

Today the comment says only that the shear forces follow equilibrium, qx = dmx/dx + dmxy/dy and qy = dmxy/dx + dmy/dy, taken from the moments' gradient over the element, like a beam's V = dM/dx. That is right as far as it goes, but a reader could take qx and qy to be as reliable as the moments themselves. They are not.

Where the moments vary linearly in a quadrilateral, the gradient is exact. In a triangle the gradient is constant and coarse. Like any derivative, it is least accurate at a supported edge, and that edge is often exactly where a user wants the shear. Smoothed nodal moments should give better values. I'll extend the sentence in place with these points rather than add a separate note, so the caveat sits next to the formula it qualifies. This is a comment-only change, so nothing else has to change with it.